With real cameras, the camera program still starts, enumerates and shuts down the PowerShot SDKs (CD and PR) whenever their objects exist. Only the EOS entry points have a real-camera backend, over libgphoto2. The PowerShot SDKs have backends only as simulators, used when REMOTE_SIM_SCENARIO is set. The program should touch the PowerShot SDKs only when a backend for them actually exists. That way a real-camera session runs through EOS alone and does not fail on SDK libraries that are absent.

Right now StartTheSDKs, OpenCameraEnumeration and CloseCameraEnumeration each decide on their own whether the CD and PR SDKs take part. For CD the test is only that mCDSDK is set. For PR the test is mPRSDK set and not mWinVista. The loader can now tell whether a kind has a backend at all. HasBackend is true for EDS always and for CD and PR only under SimulatedCameras. The camera code ignores this, so on a real-camera run it calls InitCommunications and EnumerateCameras on PowerShot SDKs whose library is not in the program folder.

I don't want a third copy of the condition in each of the three places. I'll put it in two const members, UseCD and UsePR, declared in the class header. Each combines the existing test with sdk::HasBackend for its kind. Init, enumeration and finalize then always agree, so an SDK never gets finalized without having been initialized, or the other way round. I'm keeping the mWinVista exclusion inside UsePR so the PR behaviour is unchanged when simulated. I could instead null out mCDSDK and mPRSDK at construction when there is no backend. But the environment variable is read at call time, and tests switch it between cases (test::UseSimulatedBackends, qunsetenv). So checking at use is more robust.

When CD is skipped, PowerShotCameras stays empty, cdCameraCount becomes 0 and cdDriverIndex is left empty, so the EOS enumeration and numbering are probably unaffected. A test should run the real backend with REMOTE_SIM_SCENARIO unset against a loopback PTP/IP camera. It should check that connecting, shooting and reconnecting go through EOS only. The simulated scenarios should still show the PowerShot cameras.